Loading STATISTICS for a ride always fails today. The loader pulls in SIDEWAYS and then gives up, with a comment saying the statistics come with the ride statistics, so there are never any picket or kilometre records. The load should compute the per-picket and per-kilometre statistics from the ride's loaded parameters and succeed. When a required input is missing it should fail with a reason that explains why.

At present VDerivedCalculators::Statistics logs the SIDEWAYS step, loads SIDEWAYS, logs the STATISTICS step, clears the reason and returns Failed. Nothing builds the statistics, so any caller that asks for STATISTICS gets a failure with an empty reason. The existing derived-params test even expects Load(STATISTICS) to be false. The calculation itself belongs in the statistics module. I'll have VStatistics take the aprinfo, the absolute coordinates, the level, zero line, pits, width, richtings, rail-profile and ballast parameters, the plan elements and the sideways, and fill its picket and kilometre lists. The loader only has to fetch those inputs from the dataset and pass them on. Returning Loaded on success keeps the calculator thin. On failure I copy the object's status into reason, so the caller sees text like "Необходимый параметр не загружен" instead of an empty string.

The dataset needs to own the object. I'll add GetStatistics on VDataSet, which creates the shared statistics_ member the first time it is asked for. Then the loader and readers such as tests reach the same instance, and the header still needs the member declared. The derived-params test has to flip to expecting success. A ride-level test should save and reopen a generated ride, then load STATISTICS. It should check that both lists are non-empty and the status is empty. Each kilometre's window count must equal the sum of its pickets' windows. Its allowed speed must be the window-weighted mean less half the spread of its pickets. A second load should leave the records unchanged, and an unload should empty them.